When the disk cuts a write short during a database export to DBF, the export still reports success with status 0 and hands over a torn file. It should report failure and not pass the broken file on as a finished table, because callers trust status 0.

Right now dbExportToDbf writes the descriptors, the trailer, each row and finally the header through platform::fileWrite with a null written-count, and it ignores the return value. writeHeader also ignores the result of fileSeek. A short or failed write is therefore invisible, and the export returns 0 with byteCount describing a truncated file. The fault test injects a short write on ".tmp" files at 1000 and expects databaseStatus to be nonzero. It is disabled today for exactly this reason, so I enable it.

I want a small writeAll helper that treats a write as good only when fileWrite succeeds and the written count equals the requested size. I keep going after a failure and collect the results in one flag. That way the cursor is still drained and closed and the header is still written, and the single exit path decides the outcome. Aborting in the middle of the fetch loop would leave the statement open. When any write fails, the export should delete the file and return -2, the status already used when the temporary file cannot be made. The header comment needs to say this. The test pins down the nonzero status, not -2 in particular, and then calls expectUnharmed.